The search service, the browse service and the artwork loader each keep a private printf-style logging helper that formats a line and hands it to the service's level/text callback. The copies disagree: search and browse format straight into a small fixed buffer, so long lines can be cut in the middle of a multi-byte character, while the artwork loader trims on a UTF-8 boundary. These services should log through the plugin's shared logger, so that lines are built and cut the same way everywhere and the helper is not maintained three times.

Today `SearchService::log(int level, const char* format, ...)` returns early when `logger_` is empty. Otherwise it runs `vsnprintf` into a 128-byte stack buffer and passes the result to `logger_(level, line)`. Anything longer is cut at byte 127 with no regard for character boundaries. Call sites pass bare integers: 0 for a started job, 1 when the key is still in use, 2 when no worker thread could be started. `BrowseService` has the same helper. `ArtworkLoader` formats into 1024 bytes and then trims with `utf8_prefix` to 127 or 255. The shared `Logger` already has `infof`/`warnf`/`errorf` and a buffer size, but it can only write to the host, not to a `ServiceLogger` callback.

I'll give `Logger` a second constructor that takes a sink, with `write` sending the finished line there when one is set. I'll add a helper in `plugin_support/log_sinks.h` that wraps the `ServiceLogger`. That is better than keeping the per-class helpers and only fixing their truncation, because the duplication is the real problem. The level mapping now lives in one place: info 0, warn 1, error 2. In `SearchService` the constructor builds `log_` with 128 bytes, which keeps the documented 127-byte cut, and each call site uses the matching typed method. In the header, `logger_` and the `format(printf, 3, 4)` declaration make way for a `Logger log_` member, placed before `jobs_` so it is built first. I still need to check that the `*f` methods carry printf format checking, so the `%llu` arguments stay checked.

The empty-callback case needs care. The old code did nothing when `logger_` was empty. `Logger::write` now checks `logs()` first, but I have to confirm that wrapping an empty `ServiceLogger` gives an empty sink and not a wrapper that calls an empty function. Tests should check three things: each `JobStart` outcome reaches the callback with level 0, 1 or 2 and the expected text; a long line is cut to at most 127 bytes without splitting a UTF-8 character; and a service built with no logger makes no calls.